The game application test hard-codes its own numbers for the shift, control, add, subtract and volume-down keys. These can drift from the key codes the framework really uses and then silently test the wrong keys. The tests should use the framework's own key definitions.

Right now this test file declares local constexpr ints: kKeyShift as 34, kKeyControl as 35, kKeyAdd as 71, kKeySubtract as 72 and kKeyVolumeDown as 83. It feeds them to the fake OS to drive the game. These are copies of values defined elsewhere. If the framework's numbering changes, the tests keep passing keys that no longer mean what their names say. The cause is duplication, not a wrong value today.

I will include framework/KeyCodes.h and pull the constants in with using-declarations from the framework namespace. That way the names the test bodies already use stay the same, and no call sites need editing. I am leaving kKeyA as a local value of 1. I have not confirmed it has a framework name, so that needs a look. The existing tests should pass unchanged. That shows the framework values match what was hard-coded, or, if they don't, it exposes the drift.